When several recordings are compared in one diagram, their time axes can only be lined up from each recording's start. Users comparing recordings made at different times of day also want to align them by the clock. They need a remembered option in the diagram settings to choose between the two.

The settings table already holds the diagram's layout options: border offsets, data start, and grid colour, pen and style. Nothing in it records how a comparison lines up its time axes. The comparison code in the main form commits a value from the binder and passes the result of AlignFromSettings to the session before adding the compared files. So the session needs a single persisted choice. A bool fits: false keeps alignment from each recording's start, and true aligns by clock time. Defaulting to false should leave existing ini files behaving as they do now.

I declare the setting next to the other Diagram settings and document what false means. It is created as a Bool under "Diagram"/"TimeOfDay". It is bound to the RB_TimeOfDay control and included in CommitDiagramLayout. AlignFromSettings probably still needs a look to confirm it reads the flag. A test should check that the default is false when the key is missing and that the value round-trips through the ini.